The locking rules for window slots and the window table live only in comments, so nothing stops code from touching a slot's texts, session, thread handle, DCC socket or log handle without the right lock, or from taking the table lock and then a slot's lock. Nothing catches these mistakes when the code is built. The guarded fields and the lock each method takes should be stated in a form the compiler can check. Closing a window also needs clear thread rules. A connection thread that ends its own connection should run the disconnect steps there. Removing a window must stay on the user-interface thread.

Today `WindowSlot::mutex` and `WindowTable::mutex_` are plain `std::mutex`. The only record of what they guard is prose: "Texts, the session and the thread handle: under `mutex`", and "guards slots_ and count_; never held across calls out". The accessors `Name`, `SetName`, `Session`, `DccSocket` and `ExchangeDccSocket` each take the slot lock with `std::lock_guard`. Nothing ties a field to its lock, so a read of `name` or `dcc_socket` outside the lock compiles without complaint. The same holds for `ServerSession`'s texts and for the script `StaticStore`, which I am converting alongside.

I want the build to enforce these rules. I'll switch the mutexes to `platform::Mutex` and mark each protected field with `VANTA_GUARDED_BY`. The accessors that take a lock themselves get `VANTA_EXCLUDES`, and locking goes through `platform::MutexLock`. A scoped lock type the analysis understands is probably required, because `std::lock_guard` over a custom mutex would not be seen as acquiring the capability. `Info` is defined inline and calls `Name()`, so it needs `VANTA_EXCLUDES(mutex)` as well. Otherwise a caller already holding the slot lock could deadlock there without any warning.

The table snapshot is the part the code itself pushes on. Right now it is a free function in an anonymous namespace. It takes a `std::mutex&` plus references to the array and count, so an analysis cannot link that lock to `slots_` and `count_`. Annotating the free function would mean threading capability expressions through parameters. Making `Snapshot` a private const member of `WindowTable` is simpler: it locks `mutex_` and reads `slots_` and `count_` directly, the checker sees the whole thing, and `VANTA_EXCLUDES(mutex_)` states that no scan may already hold the table lock. I'll also sharpen the comment on `mutex_`: it is never held across calls out, and that includes calls into a slot's own lock. That rules out the table-then-slot lock order completely.

Some fields need a closer look. `has_session` stays an unguarded atomic. It is what lock-free validity checks read, while `session` itself becomes guarded even though it is set once and never replaced. `log_file` goes under the slot's `mutex` and not `log_mutex`; only `log_handle` belongs to `log_mutex`. That choice needs checking against every reader and writer of `log_file`, since a wrong annotation will either flag correct code or hide a real race. `dcc_socket_number` is updated inside `ExchangeDccSocket` under the lock but stays atomic for lock-free readers. In `ServerSession` the comment should also record the lock order, `send_mutex` before `mutex`. It should say that the wire write happens with the send lock released, guarded by the `writing` flag.

For `Close`, I'll write down the thread rules. With destroy=false the steps run on whichever thread calls: QUIT and PART through the send path, socket close, OnDisconnect, the synchronous message, and the reconnect. No slot is added or removed, so it is fine on a connection thread. Only destroy=true touches slot ownership; it runs on the user-interface thread and is posted there from elsewhere, finding the window again by id. I'll rename `CloseOnUiThread` to `CloseSteps`, since the old name would mislead once destroy=false runs elsewhere, and note that `Remove` is user-interface thread only. Every `std::lock_guard` in the implementation file changes over, and the header needs `<vector>` and `platform/mutex.h`.

For testing, the main guard is building with thread-safety warnings treated as errors, so any unguarded access fails to compile. Behaviourally, a test should call `Close(n, false)` from a non-UI thread. It should check that the disconnect steps complete before the call returns and that `Count()` is unchanged. Another test should call `Close(n, true)` from a worker thread and check that the slot disappears only after the posted task runs. That test should also check that the posted task does nothing if the id no longer matches.